Named constants across the codebase are written in mixed styles. Some use a leading k, while others, such as the RTF default font family and point size, the message-box captions, the print modes and the spell-check dialog's sizes, are plain camelCase or PascalCase, and so they read like variables or types. They should all follow one k-prefixed style, so that readers can tell at a glance what is a constant. Behaviour must stay exactly the same.

In the RTF character-format code, textCharFormat falls back to defaultFontFamily when the run has no usable font name or the font is a Symbol or Wingdings one that is read as Unicode. It falls back to defaultPointSize when halfPoints is not positive. The baseline offset also uses defaultPointSize * 2 as the half-point size when none is set. These names are declared in the shared RTF formats header next to twipsPerPixel and pixels(). They look like ordinary variables, which clashes with the k-prefixed convention I am applying everywhere.

I will rename them to kDefaultFontFamily and kDefaultPointSize in the header and update every use: the three uses here and useDiaryFont in the tools code. The twips helpers in that header are unit conversions, not format defaults, so I am moving them out to an RTF units header that the formats header includes. I am not adding aliases under the old names, because they would keep the inconsistent style alive. Whatever still calls pixels() or twipsPerPixel needs a look, to confirm it picks them up through that include. No behaviour should change, so the existing format tests only need to keep passing: the Arial and 10-point fallbacks, and the baseline offset worked out from 20 half-points.